When a document is saved a second time from the same editor window, a line column that another workstation changed in the meantime, such as a line's STATO, must not be lost or overwritten. The editor's saved snapshot should still show the lines exactly as stored.

Today `salvaRighe` overwrites each kept line in `nuove` with the row as stored (`n = salvata`). That row includes columns another unit changed in the meantime. `scriviRighe` and `salva` then use `scritte`, which comes from that same vector, both as the saved snapshot and, probably, as the editor's view of its own lines. So the line vector stops meaning "what this window wants to write". It mixes in the other unit's values, and the next save from the same window may no longer leave the other workstation's STATO in place.

I'll separate the two roles. `salvaRighe` returns the stored lines in the order of `nuove`, and in `nuove` only sets `COD_DOCUMENTO` on each line and `ORDINE_2` on appended lines. Those appended lines still need their `ORDINE_2`, because `m_posizioni` reads it from `nuove`. `scriviRighe` keeps the returned lines in a new member, `m_righeSalvate`. `salva` builds `salvato.righe` from that member, still stable-sorted by `ORDINE_2`. The doc comment and the declaration change with it. The returned notes are the previously stored ones, because the note store writes the new ones. The test saves the same window again after changing a quantity, then checks that STATO on line 1 is still 4 and that the scheda totals are updated.